The fvs event-file reader cannot be used or tested without a whole Program and an EventSeries. Reading the header record and decoding an event record both work on shared program state, even though the byte layout they interpret is fixed and self-contained. I want the header and event-record decoding to work on plain record bytes, with messages going only to the user interface. That way the format can be checked on its own and reused by other callers, such as the benchmarks, without building a program.

Today the reader's interface mixes two jobs. OpenFvsHeader takes a Program and an EventSeries, reads record 0 of the series' open fvs file and applies it. ReadFvsRecord reads the next event record into the shared buffer and the current event. ReadRealTypeParameter takes the Program and an FvsRecord, although it only needs the header bytes and a way to print the size message. Because of that coupling, anything that wants to decode the 1812-byte layout must drag in Program, and the header's meaning cannot be inspected apart from how it is applied.

I will keep this header strictly about the format. ParseFvsHeader takes the raw header bytes and a Ui and returns a plain FvsHeaderFields: the record count, the AnalysisSettings, the three category value counts and the wave name, which is "Unknown" when the header has none. ReadRealTypeParameter takes the same Ui and raw pointer. When the declared size is not 4 words it still gives 0.0 after the message. For events, I will expose FeatureVectorOffset, and DecodeFvsEvent, which fills an EventRecord from one feature vector kind (0..4) and the three categories. I will also add a PrefetchFeatureVector hint. The program-side steps of opening, applying and advancing belong in a run-level module (run/FvsInput.h). I could pass a narrower slice of Program instead, but that would still tie the format to the shell. Returning a struct keeps the decision about applying the header with the caller.

Every file that used the old Program-taking functions needs the new run include: the reader test, the benchmark and the other run sources. The forward declaration of Program gives way to Ui, and the includes switch from EventSeries to EventRecord and FvsFile. The existing test that expects RangeError for word 126 with size 4 should keep passing through the Ui and raw-pointer form. New tests should pin down the parsed fields, the "Unknown" wave name, the 0 read for a wrong-sized real parameter, and the offset and contents for each of the five vector kinds.